Under PCRE2, the reader rejects any quantifier on (*ACCEPT) with "Quantifier with nothing to repeat". PCRE2 itself allows (*ACCEPT) to be repeated, and a lazy form with a zero minimum is useful, so the tree should show a repetition. Other verbs, such as (*SKIP), should still be rejected when quantified outside Perl.

In FamilyReader::AddTerm, a verb atom takes the same early path as comments, flag groups and callouts whenever the flavour is not Perl. It is pushed as a plain item and never wrapped in a repetition. That is why under PCRE2 the quantifier that follows it has nothing to repeat and produces the error. PCRE2 makes an exception for (*ACCEPT), so the rule is too broad. I want a small predicate that marks a verb as repeatable when the flavour is Perl, or when it is PCRE2 and the verb text is exactly ACCEPT. The early-return test then uses that predicate instead of the bare !Is(Flavor::kPerl). This keeps every other verb behaving as it does now and adds no special case further down the quantifier path.

The WhatCantBeRepeated table has to change with it. The PCRE2 (*ACCEPT) row becomes the lazy (*ACCEPT)??, which should parse as rep{0,1? verb{ACCEPT}}. A new (*SKIP)? row keeps the old error, so the test still covers a non-repeatable verb. The Perl row stays as it is and checks that Perl behaviour does not change.